When a browse sits among rows that share the same value of the browse item (twins), and one of those twins is deleted or modified away from that value inside a transaction, the statement already notes that a twin has left. If the transaction is then rolled back, though, the row comes back, and the browse neither knows nor accounts for it. Depending on which side of the browse's current row the returned twin falls, it can be skipped or double-counted when the browse moves on. After a rollback, the returned twin should be read exactly once, in its proper place on the right side of the browse's row. This must hold whatever the cache size.

Today, OnNotifyOperation in CNAStatement handles a delete, or a modify that changes the item's value, of the reference row by setting m_bDuplicateLeft to 1. Nothing more is kept. The duplicate rank the browse holds is then adjusted as if the row were gone for good. A rollback later brings the row back at its old place among the twins. By then the browse may have moved forward or back, or jumped to the other end. Its rank no longer counts that returned row, so repositioning lands one off and the row is read twice or not at all.

My fix is to remember each such departure as a gap. Each gap holds a clone of m_pclOriginalRecord taken with COPY_ALL so its row locator comes with it, plus the rank and from-end flag in force when it left. I record a gap only when pclGetConnectionNoRef reports _bTransactionOpened, because outside a transaction no rollback can return the row. I also record one only when _bDesignatesByRowLocator holds, because without a locator I cannot recognise that exact row again, and rows keyed on their own have no twins anyway. AddTwinGap takes a reference on the clone, ignores null, and keeps the gaps in order of leaving. ForgetTwinGap releases and erases one gap; ForgetTwinGaps releases and clears them all. Keeping whole rows is heavier than keeping a counter, but a counter cannot tell which returned row belongs to which gap or which side of the browse it is on.

On the data-access side, repositioning must consume the gaps. If the browse's own row is found again by locator, its own gap is the last one kept and should be dropped. Other gaps whose rows nRowLocatorFound, now taking an explicit row, reports present again should be folded back into the rank through a put-back count. That count must also survive a search that leaves the browse's place unchanged. The gaps need to be forgotten once a new result starts, and when the statement is destroyed, or the references leak; that still needs a look.

Tests should cover the last twin deleted or moved and the browse stepping back, the first twin deleted and the browse stepping on, and the browse jumping to the far end past the gap. Each case should be run at several cache sizes and checked for exactly one read of the returned row.